The benchmark run measures the writer, the name check, the chain ordering, velmorant-cli against dd, and rename.pro with its way back. It never measures reading a working folder or checking a list against a folder's objects. Both should be timed beside their goals, in the same run, so that slow folder handling shows up.

Today `main` ends with `checkBenchmark(32767)`, then `hugeNameCheck()`, then `wayBackBenchmark(32767, dir.path())`. Nothing in it times the folder side: reading a Pro/ENGINEER working folder into a name list, or the new rules that check a list against what the folder holds (missing in folder, taken in folder, drawing left behind). I want those timed in the same run, each printed beside its goal, like the other sections. The folder work belongs in its own source, bench_folder.cpp, behind a small header declaring `folderBenchmarks(const QString &tempFolder)`. That keeps this file from growing further and matches the way-back section's use of the temporary directory.

The call goes last, after `wayBackBenchmark`, and receives `dir.path()` so the folder it builds is cleaned up with the rest. The header comment at the top, which lists the order of the sections, gets a final clause naming the working folder. The build list probably needs bench_folder.cpp added; that still needs a look. The folder benchmark should probably cover many objects with several versions each, so that reading and folding versions is what gets measured.